In a desktop-mode applet, display 1 stands for the whole desktop. Today RunDeclarations creates it at the width and height written in its declaration. It should take the real desktop's size instead. This matters because the start-up now ends with an error when no screen mode fits the asked size, so a wrong declared size can stop the applet from starting at all.

Right now RunDeclarations pushes every declared display to CreateDisplay with r->width and r->height from its qmDisplayDecl. A comment there already says the desktop size should come from the desktop layer once it exists. That layer exists now. GetPlatformAttr attributes 14 and 15 give the desktop's width and height. OpenFirstDisplay already falls back to them when the screen size is 0. It also now returns SwitchDisplayMode's error instead of swallowing ERR_SCREEN, so a size that no mode matches is fatal. So for display 1 of an applet with desktopSize set, I first call InitDesktop, since the attributes probably mean nothing before that. Then I use 14 and 15 in place of the declared size. I keep the declared size as a fallback when either one is not positive, so a headless or odd platform still gets something sensible.

If InitDesktop fails, I have to pop what PrepareCall pushed, since the id is not yet on the stack. I also set the error place to the display's line with "CreateDisplay", keep the code, and break out of the loop like the other failure paths do. The id push therefore moves after that check. Tests should check that display 1 of a desktop applet reports the desktop's width and height, and that other displays, and non-desktop applets, keep their declared size.